When a form is dragged onto a monitor with a different scale, nothing adapts. The window, its controls and their fonts keep the sizes they had on the first screen, so they look wrong until the installer is restarted. Forms should instead look as if they had been created at the new scale, then be repainted once. Separately, the push button drawn as the default (the one Enter presses) should follow the focus, as it does in an ordinary dialog. Windowless setters the installer never calls should be dropped.

Today the declared handlers cover WM_SIZE, cursor, colour and repaint-timer messages, but nothing for WM_DPICHANGED. Fonts come from CreateFontFromText(fontText) with no DPI, so they are always built for the screen's DPI, and a form moved to another screen keeps its old pixel geometry. I plan to add HandleDpiChange(form, dpi, suggested). It gives the form the suggested rectangle and gives each control the place, size and font it would have on a form made at that DPI. I would rather not scale the current pixels by the ratio of the two DPIs, because repeated moves between screens would pile up rounding error. Recomputing from design units avoids that. The form needs to store its DPI, and CreateFontFromText and SetFont need to pass it. CreateDefaultFont rebuilds the form's default font. FontHeightAt has to keep the screen's own vertical-DPI rounding at the screen's DPI, so fonts there still match what the system draws. Edit margins must survive the font change. After the move, one repaint of the whole form follows.

The default-button behaviour belongs inside HandleStandardFormMessage. Controls post kMsgFocusMoved when they take the focus. The form then shows the focused push button as the default, or else falls back to the one it names in its DM_GETDEFID answer.

The windowless colour, font, angle, char-width and container setters go, since the installer never calls them. The tests that used them should switch to caption and visibility changes.

Tests should check three things. After a DPI change the form has the suggested rectangle, and its controls' sizes and font heights equal those of a form created at that DPI. A burst of changes still repaints only once. The default button follows the focus.